When the studio starts, it opens the browser by passing the full studio address, access token included, straight to the desktop opener. I want the browser to open a page the studio holds only while it runs, so the token is not passed along on the command line and nothing outlives the session.

`OpenInBrowser` first checks that `DISPLAY` or `WAYLAND_DISPLAY` is set. It then forks, points the child's standard streams at a null device, closes descriptors from 3 up, and execs `xdg-open` with the URL. Nothing in that body is specific to URLs, because xdg-open opens whatever it is handed. So I rename it `OpenWithDesktop` and make its argument a path. That keeps the fork and exec, the display check and the exit-status handling as they are. The policy of what to open then belongs to the caller, not this helper.

In `RunStudio` I add a page object that opens the URL and lives in scope until `http.Run` returns, so whatever it creates is cleaned up when the studio stops. If there is no display or the launch fails, the existing error message and manual-address hint still apply. The header declaration and any other callers of the old name still need a look. A test can probably check the page object's lifetime and cleanup, rather than actually launching xdg-open.